When a large text is still loading into an editor tab, the find bar's Find, Replace and Replace All act only on the part already in the document. A search misses matches further down, and a replace-all leaves later occurrences untouched. Now that a loading page accepts edits, searching and replacing should always cover the whole text, however far loading has got.

Today FindBar::find, replace and replaceAll work straight on m_pEditor's QTextDocument. Up to now a page that was still laid out in slices was read-only, and the comment in replace leaned on that: the isReadOnly check stopped a cursor edit from slipping past it. Loading is being reworked so that a large text shows its first lines at once and takes keys while the rest comes in. That means the read-only guard no longer covers a half-loaded page. A find or replace-all would then run over a truncated document and quietly report fewer matches or do fewer replacements.

The simplest fix is to bring the rest of the text in before any search or replacement. I add a small helper that casts the editor to QZTextEdit and calls completeLoad, then call it in find, replace and replaceAll right after the early-return checks. That way an empty needle, or a read-only editor in replace and replaceAll, does not force a full load for nothing. The qobject_cast keeps FindBar working with a plain editor. I could instead search the pending text myself, but match positions would then not map onto the document, and the replacement would have to reach unloaded text. Loading first is the approach the context-menu actions also take. The outdated read-only comment goes. A test should run replace-all on a page still loading and check that every occurrence in the whole text is replaced.